The traffic graph window always draws itself in fixed light colours. On a PC with the apps' dark mode on, it shows as a bright white panel with a light title bar and a light list. Under a high-contrast scheme, its hard-coded reds, yellows and greys ignore the colours the user chose. The graph should follow the system's light, dark or high-contrast look when it opens and whenever the user changes it: plot, list, column header and title bar alike. The sent and received curves must stay easy to tell apart and readable on each background.

Today the plot picks its colours from constants at file scope: red, yellow and grey pairs for line and fill, and a light grid. It fills the background with GetSysColorBrush(COLOR_WINDOW) and sets the text to COLOR_WINDOWTEXT or COLOR_GRAYTEXT. Nothing asks whether apps use the dark theme, so in dark mode the graph is a white rectangle. LineColour and FillColour know only Setup's send and receive choices and whether monitoring is off. The list view under the plot keeps its default colours. Its header is drawn light by the system whatever the mode, and the title bar is never asked to go dark.

I want one place that decides the look and one that decides the colours for it. Choosing the look is simple: high contrast wins, otherwise the apps' light/dark setting decides. The colours for a look depend on the look, Setup's two colours, whether monitoring is off, and, for high contrast, the system colours. I am putting that into a separate header, graph_colours, as a pure function over plain values. Then the contrast rules can be unit-tested without a window. A test should check that each line stays at 3:1 or better against its background. It should also check that light and dark never borrow the system colours, by passing odd ones that must not appear. High contrast, by contrast, must use them. If its fill is a colour of the scheme, it should probably be hatched so the sent line stays visible over it. That is why the plot keeps SetBkMode TRANSPARENT, which now also leaves the gaps of the hatch see-through.

In the window, ColoursNow gathers the four system colours and asks for the set. DrawGraph, DrawScale, DrawCurves and DrawKey all use it instead of reading the constants. The background becomes a brush of the chosen colour, not the system brush, because dark mode does not change COLOR_WINDOW. The margin around the list was left unpainted by the window's class. OnGraphPaint must now fill it too, or a light margin shows in dark mode.

The list takes LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR. The header is harder: its NM_CUSTOMDRAW goes to its parent, the list, not to the graph window. So I subclass the list with SetWindowLongPtr and answer custom draw there. I draw each item with the column's alignment read back through HDM_GETITEM, then fill the empty space after the last column at post-paint. This happens only when the colour set says the header is mine to draw; otherwise the default is kept.

For the title bar I call DwmSetWindowAttribute, loaded at run time because dwmapi.dll does not exist before Vista. Which attribute value applies depends on the build, and GetVersionEx lies beyond what the manifest names, so I read the build through RtlGetVersion. The look is applied once before ShowWindow so the frame is never briefly light. After that it is applied again on WM_SETTINGCHANGE when the setting names a colour-set change, and on WM_SYSCOLORCHANGE. The list hears WM_SYSCOLORCHANGE only from its parent, so I pass it on.

In the window tests I would stand in for DwmSetWindowAttribute, RtlGetVersion, SPI_GETHIGHCONTRAST and GetSysColor. Then I can check which title-bar request is made for each look, and what the plot and list draw. A run through the tray should flip AppsUseLightTheme, announce it, and see the list's background follow.